Two small problems remain in the GIF frame. The "and N more" line in the load-failure summary cannot be pluralised by translators, which reads badly in many languages. Frames appended to the thumbnail strip after a background load get a stale delay instead of the delay currently set in the window. Each new frame should use the delay the user has entered, and the count phrase should be translatable with plural forms.

DescribeFailures lists up to kListed failed entries. Any beyond that collapse into one line built with _("and %d more"). That single string gives translators no way to vary the wording by count. I'll compute the overflow count once and pass it through wxPLURAL with singular and plural forms, then format with the same number. The English text stays the same; only catalogs with plural rules benefit.

In OnThreadUpdate each loaded image becomes a wxImageThumbnailItem and is appended with m_gifSavedDelay. That value probably reflects whatever delay was last saved or loaded, not what the user has set since. I'll read m_spinctrl_delay->GetValue() at append time, so newly added frames match the visible control. That needs the wx/spinctrl.h include here. The failure path is unchanged: when Append returns a negative value, the file is recorded as gone and the item is deleted. It's worth checking whether m_gifSavedDelay is still used elsewhere. A test should pin down two things: frames added after the spin value changes carry the new delay, and the overflow line uses the plural lookup.